The recording engine in this loader test is far longer than what it does. Nearly every override logs its call and then, as a separate statement, returns a fixed or stored answer, so a method that says one thing runs to four or five lines. I want it cut down so that each override reads as one line: what it records and what it answers. The log text, the answers and the parameter storage must stay exactly as they are, because the loader tests compare against them. A fake this small should be easy to read at a glance and cheap to extend.

Today `record` is a variadic printf-style function returning void. It formats a line into a 1024-byte buffer, takes `gLogLock`, and appends the line and a newline to `gLog`. Each `RecordingEngine` override calls it and then returns its answer in a separate statement: `ICreate` returns `VX_ICREATE_RESULT != 0`, `IGetInfo` returns `&mInfo`, `IGetParamDefault` returns 0.5f, `IGetTailTime` returns 0.25f, `IGetStateData` and `IGetStateSize` describe `mValues`, and so on. Nothing in the logic is wrong. The bulk is all in that record-then-return pattern.

The fix I prefer is to make `record` pass a value through. It becomes a template whose first parameter is the answer, and it returns that answer after logging. Every getter can then be `return record(answer, "...")`. The void methods pass a throwaway 0, so I give the template a default of `int`. I considered a helper that wraps only the returning methods, or a macro, but one function that both logs and answers keeps every override in the same shape. It also leaves a single path into `gLog`.

Deduction is the part to watch. A string-literal ternary in `IGetParamName` deduces `const char*`. The comparison in `ICreate` deduces `bool`. The float literals deduce `float`. For `IGetStateData`, `mValues` would decay to `float*`, which would convert on return anyway. I still name `const void*` explicitly so the type matches the signature. For `IGetStateSize` I write `int{sizeof mValues}`. The braced conversion from a constant `size_t` that fits is not narrowing, so it compiles and keeps the return an `int` as before.

Order matters only where the log and a side effect meet. In `IGetParam` the stored value is now read before the call is logged rather than after. The read has no side effect, so the log line is unchanged. In `IGetParamRange`, `*min` is set before the record call and `*max` takes its result. That swaps the order of logging and assigning `*min`, but nothing observes that order. `ISetParam` and `IProcess` keep their bodies and only pass the extra 0, so storage and processing are untouched. `IDestroy` still logs before `delete this`.

One thing I give up is the `format(printf, 1, 2)` attribute. It sat on the old declaration, and I am not carrying it over to the template. So mismatched format arguments in these calls will no longer be flagged at compile time. The calls are few and simple, with `%s`, `%d` and `%g` against matching argument types, so I am accepting that and checking them by eye. Renaming the `index` and `path` parameters to `i` and `p` where it lets a method fit on one line costs nothing. The test support files are being trimmed in the same spirit, but this file's interface to them does not change: the construct log, `text`, and the exported engine stay put.

For testing, the existing loader tests that compare `gLog` against expected call sequences are the real check. They should pass with the same expected text, which pins down that every message string and its arguments are unchanged. Beyond that, the answers must hold: `ICreate` follows `VX_ICREATE_RESULT`, parameter names are "Gain" and "Pan", the default is 0.5 and the range runs 0 to 1, the tail is 0.25, and state size equals `sizeof mValues`. It is worth confirming the build stays warning-free, given the braced `int` conversion and the defaulted template argument.